The save dialog can propose a place where the following file write will then be refused. A page can suggest a default path outside the user folders, and if the first user folder (such as Downloads) is missing, the dialog opens in an empty or nonexistent folder. Pressing Save on what the dialog proposes should always end in a write that succeeds.

Right now the save handler passes the page's `defaultPath` to `window.save_dialog` unchanged. It opens the dialog in `folders.front()` of `services_.write_folders()`, or in an empty string when there are no folders. If the suggestion is absolute, the toolkit's dialog treats it as naming its own folder, so a suggestion outside the user folders proposes exactly the place that `file_write_target` later rejects. Separately, `front()` may name a folder that has been deleted. For an absolute suggestion that `file_write_target` refuses, I'll keep only its filename. An absolute suggestion that lands inside a user folder stays intact, and so do relative names.

For the starting folder I'll add `context::save_start_folder`. It returns the first root that is an existing absolute directory. If none exists, it creates the first root that can be made, so a user with no Downloads folder gets one. It returns an empty path when nothing can be made. The test window needs to record the folder and suggestion the dialog receives, and to press Save on the proposal the way the toolkit does. The test cases should cover a missing Downloads, both folders missing, a suggestion outside the folders, a bare "/report.pdf", and an absolute suggestion inside Pictures. Each case should check that the write lands where expected and that nothing appears outside the user folders.